Three places in the project each open a pseudo-terminal by hand: the server, the line device and the fake device. Each calls openpty, copies the slave name out of a fixed buffer and applies its own raw-mode setup. The setups differ. The server forces 9600 baud, clears flow control, parity and two stop bits, and sets VMIN/VTIME. The two device classes only call cfmakeraw. Serial-line behaviour therefore depends on which side opened the pty. The pty handling should live in one shared place, so every caller gets the same raw configuration and the same error behaviour.

Today `Server::openPty` calls `::openpty` into a 256-byte name buffer. It then runs a file-local `makeRaw(fd, B9600)` on both ends and marks the slave FD_CLOEXEC. It keeps the slave fd and hands the master to `adopt`. `openPort` reuses the same `makeRaw` on a real device before `tcflush`. `LineDevice`'s constructor and `FakeDevice::reopen` each repeat the openpty call. They follow it with a bare cfmakeraw on both ends and set O_NONBLOCK on the master. So there are three copies of one procedure, and they configure the line differently. That is the real problem: a peer that only does cfmakeraw leaves whatever baud and flag defaults the driver hands out, while the server side is fully pinned.

I want one small helper that returns the master, the slave and the path as a std::string. Callers test `master < 0` for failure, and the helper takes an optional speed. The server passes B9600; the devices call it without arguments. The server's `makeRaw` moves into the helper too, because `openPort` still needs raw mode on a real serial fd that is not a pty. I considered keeping `makeRaw` local to the server and only sharing the openpty part. That would leave the weaker cfmakeraw-only setup in the device classes, which is the inconsistency I am trying to remove.

Edge cases. The server's error message reads `errno`, so the helper has to leave errno from the failing call intact and must not clobber it while cleaning up. On failure both fds should come back as -1, because the device classes copy them straight into `master_`/`slave_` and their destructors or `vanish()` probably close whatever is there. The device classes used to set O_NONBLOCK on the master themselves, and they no longer do. Either the helper sets it, or those classes' read loops need a look, since a blocking master would stall their poll-based I/O. FD_CLOEXEC stays a server-side call. I must also drop the `<pty.h>` includes and make sure the build links the helper, and probably libutil where openpty lives.

A test should open a pair through the helper and check that the path exists and is non-empty. It should check that the termios on both ends show raw mode at the requested speed, with IXON/IXOFF and CRTSCTS cleared, and that bytes 0x11/0x13 pass through unchanged. It should also check that the default-speed call behaves the same for the device classes.